The PSD and PNG partnered analysers each carry their own copy of the same scaffolding: owning a classic analyser, passing recognition and device sizing through to it, creating the streaming record, handing an unfinished record back to the classic sizer, and naming a finished file from its start and end sectors. The copies have already drifted into private helpers and two file-name formats. I want that shared behaviour to live in one place so each format keeps only its own sizing walk. The observable results must not change: the same type numbers, the same file names with and without the trailing underscore, and the same fallback to the classic sizer.

Today the PSD file does the same job twice. A file-local AcceptPsd checks the twelve-byte header through the record's window and sets the type. Both FilePSDAnalyser::AnalyseBuffer and RawSpeed::PSDAnalyser::AnalyseBuffer call it. PSDAnalyser's constructor makes a unique_ptr to a FilePSDAnalyser and sets m_nType to 0xFFFFFFFF. Its GetRawFileSize passes the call through to that classic analyser, and CreateRawFileInfo gives the classic's raw pointer to a new PSDRawFileInfo. The record keeps that pointer as m_pClassic. In WillBeRemove it zeroes m_ullFileSize and points m_pAnalyser back at the classic, and its private Settle stores the size and writes the name as "%lld-%lld" from the start sector and the current sector. The PNG file has the same pieces, but names the file "start-sector_". The type constant lives on the RawSpeed analyser, even though the classic one also sets it.

The cause is plain duplication. Each partnered format re-implements ownership, forwarding, hand-back and naming. I want one record base that takes the classic pointer and provides the hand-back, the guess flag and a Settle(size, sectorNumber, suffix). I also want one analyser template over the record type and the classic type that owns the classic and builds the record. I'll put both in PartneredRecord.h. The PSD and PNG files are the first users. Other partnered analysers probably have the same pattern and can move over later, but that needs a look.

I could keep a shared free accept function per format and only factor out the record. But the analyser's AnalyseBuffer exists only to repeat what the classic does. If the template delegates recognition to its classic parameter, the duplicate entry point disappears, and so does the reason for AcceptPsd. Its body moves into FilePSDAnalyser::AnalyseBuffer. That is also why kPsdType moves onto FilePSDAnalyser, since the classic is now the only code that sets it. PSDAnalyser keeps kPsdType as an alias of it, so any existing references to RawSpeed::PSDAnalyser::kPsdType still compile. A template rather than a plain base class lets the analyser create the concrete PSDRawFileInfo and own the concrete FilePSDAnalyser without casts.

The base and template have to reproduce the current behaviour exactly. They must report WhetherImplementGuess as true, zero the size and restore the classic analyser on WillBeRemove, and keep m_nType at 0xFFFFFFFF on the partnered analyser. Settle must format the name as start and end sector joined by a hyphen, followed by the suffix. PSD passes an empty suffix and PNG passes "_", so both keep their current names. Settle now takes an unsigned size, so the two PSD call sites cast explicitly. rawEnd starts from m_llWalk, which begins at 30, and sectorStart plus the data length lies within the current sector, so neither value should be negative and the cast does not change them. Once naming moves out, <cstdio> is no longer needed here.

The lifetime rule stays the same. Records hold a raw pointer to the classic, which the analyser owns, so the template must own it for at least as long as any record it created. The null-sector and short-window checks in AnalyseBuffer stay as they are. The GetRawFileSize bodies are untouched apart from using the moved constant.

Tests should check the following. A PSD header is recognised and the type is set to 54, and a header with any differing byte is rejected. A streamed PSD file is named "start-end" with no suffix, while a PNG file keeps its trailing underscore. An unfinished record is handed back with a zero size and the classic analyser restored. The partnered analyser still reports type 0xFFFFFFFF. Device sizing through the partnered analyser gives the same result as calling the classic analyser directly.